The main window needs several fixes. The exit button sits in a column of its own that shows nothing else, so the entry rows below it lose width. The image strip's position-flag commands do nothing. Databases created before position marks existed have no place to store them. A patient deletion that was cut short can leave folders half-removed until someone notices. The strip also offers the process and position-flag entries to users even when those commands are not built yet. Each of these should work cleanly from start-up, before anyone registers a patient.

Today `assembleParts` puts the entry panel into `pnlEntryFields` and leaves `sbExit` in `pnlPatientButtons`, a column that contains nothing else that is visible. The image actions are wired only through the `imageCommands` table, so `mtImgPosFlag` and `mtDelImgPosFlag` trigger but nothing stands behind them. `formCreateParts` sets the folder roots and the record settings. `formShowParts` loads pick lists and advice items. `afterLoginParts` passes `ImageRights::fromRights(FCurrentUserRights)` straight to the strip. That means any right the user holds turns on its entry, whether or not the command exists.

For the layout, I would rather give the exit button to the entry panel than reshape the column. The panel can place it at the end of its first row, so the other two rows get the full width, and `pnlPatientButtons` can then be hidden. To fit a row, the button needs text beside its icon, a 20 by 20 icon and no minimum width. I have to check that `setExitButton` on the entry panel actually reparents the button into the row.

For position marks, I connect the strip's commands through `ConnectPositionMarkCommands`. I pass it a lambda rather than a fixed connection. `DMMain` may not exist yet, or its connection may not be open when `assembleParts` runs, so the lambda returns `&DMMain->ADOConMain` only when `DMMain` is set and the connection is open, and null otherwise. The handlers probably need to treat null as "do nothing". Older databases lack the marks table, so `formShowParts` calls `EnsurePositionMarkTable` inside `guarded`. It sits next to the pick-list loading, where the connection is known to be usable, and a failure there should not stop the window from showing.

Deletion now removes the rows and moves the folders aside in one transaction, then removes the folders. If the program stops between those two steps, aside folders remain. `RemoveLeftoverAsideFolders` has to run after `setFolderRoots`, because it needs the roots, and before anyone can register a patient. Right after `setFolderRoots`, inside the `records` block in `formCreateParts`, is the right place. It also goes through `guarded`, so a stuck folder does not block start-up. Whether it finishes or undoes a half-done deletion is for the records code to decide.

For rights, `imgProc`, `imgPosFlag` and `delImgPosFlag` should each require both the user's right and a built command. I check each one with `IsCommandBuilt` on the action's `objectName`, which means the new pending-commands header is needed. Other rights pass through unchanged. I still need to confirm that the object names match the keys used in the pending-commands list.

Tests should check several things. After assembly, the exit button belongs to the entry panel and `pnlPatientButtons` is hidden. A user with the position-flag right but an unbuilt command gets no entry. A leftover aside folder is gone once the form has been created. The marks table exists after showing against a database that lacked it. A position-mark command fired while the connection is closed changes nothing and does not crash.